A document whose type-4 linked picture points at link id 0xFFFF loads with the picture pointing at nothing. That id is an ordinary link id in this format, not a "no link" marker. Such pictures should resolve to the link with that id. If no link with that id exists, the load should fail, the same as for any other id.

In processLang, a type-4 entry reads a u16 ref and creates a cSiDocImageLink. It looks ref up in mLinks and calls refRef on the first element of the match, but only when ref is not 0xFFFF. For 0xFFFF it skips the lookup entirely, leaving the link without a target. It also skips the failure check, so a document with no link 0xFFFF still loads. The cause is treating 0xFFFF as a sentinel, which it isn't for linked pictures. A linked picture always names a target. The fix is to drop the special case and always do the lookup, returning false when the id is missing. I'll leave a short comment there so nobody puts the sentinel back.

The hand-made document test counts its cases, so I'll add a file and bump the expected count from 23 to 24. That file should pin down 0xFFFF behaving like any other id. It should either load when a link with id 0xFFFF is defined, or fail to load when that link is absent.